The tests for turning a message's argument list into a GVariant and back are split into five small cases that repeat the same setup and overlap. Strings with an embedded NUL and a lone surrogate get their own case, and the empty list is checked by inspecting the variant's type string rather than by what comes back after the crossing. The file should say the same things in fewer, denser cases, in terms of what survives the round trip, matching the compact style the neighbouring bridge and viewer tests are moving to.

Today the file has a `Transfer` helper that sinks the variant built by `ListValueToVariant`, takes its serialised bytes and rebuilds a list from them. That is the honest model of what crosses between the processes. Around it sit five tests: one that fills six entries of different types and checks each one back, one just for a string with a NUL and a lone surrogate, one that builds a variant from an empty list and asserts the type string is "av" with no children, one for a null pointer and a plain string variant giving an empty list, and one for an array with an entry of an unknown type. Several repeat list creation and assertions that the others already make.

I want to fold these into two cases. The first is about entries crossing unchanged. Instead of an ordinary file name, its string entry at index 0 becomes the awkward one: 'c', a NUL, 'é' and an unpaired 0xD800. The comparison then goes through `.str()` so it compares the raw UTF-16 rather than a converted form. That takes over the separate surrogate test without losing anything, since the old entry's plain text is a subset of what the new one stresses. The empty-list check moves here too, but as `Transfer` of an empty list giving size 0. It asserts what the receiver sees rather than pinning the "av" type string. The foreign-data case will still build an "av" array by hand for its unknown-type entry, so the expected format stays exercised from that side.

The second case takes the foreign-data paths together: nullptr, a bare string variant, and the hand-built array whose unknown entry must become null while the others keep their positions. A short inline comment on the builder marks where the unknown-type part starts, since it no longer has its own test name to explain it.

One thing I am giving up deliberately: the old check that entry 5 read back as an empty string. The type check at index 5 for VTYPE_STRING stays. But I am swapping the `empty()` assertion for the empty-list round trip, so an empty string entry is only checked for its type. I should confirm that is acceptable, or keep both assertions if the line budget allows. The rest of the first case's expectations (int -7, bool true, double 2.5, null at 4, size 6) stay as they are. The file-level comment moves to the top, reworded to describe the whole file: the argument list as a serialised variant.

Nothing outside this test file needs to change for it. The conversion functions keep their names and signatures. The dispatch tests and the fake browser are being compacted alongside in the same spirit, but they do not depend on this file. What the tests must keep pinning down: every supported type round-trips exactly, strings survive NULs and lone surrogates code unit for code unit, an empty list stays empty, and data that is not an array of variants yields an empty list or null entries without shifting the others.